Converting a DBX folder into a .pst is slow. Every message runs through its whole sequence one after another: write the temporary .eml, read the date back from that file, import it into the session, save it, clean up. Only then does the next message start. When the PST session can import away from the calling thread, that import time should overlap with preparing the next messages. Per-message results must not change. Counts, the last error and its "message N" numbering, progress updates and temp-file cleanup must stay exactly as they are today, in message order.

Today the loop in ConvertMyDBX reads each message's segments, joins them into text and builds a MessageJob. It then calls ConvertAndCount, which calls ConvertMessage against state.PSTSession, or makes an InvalidArgument status when no .pst is open, and counts the result right away. XtractDBX works the same way. The cost is that import and save are fully serialized with reading the next message. On top of that, the date reader opens the freshly written .eml again just to parse its headers.

I'll route both loops through a MessagePipeline built once per file from the page, the raw session pointer (which may be null) and the date reader. Each job is handed to Submit with a completion that calls CountOutcome. The pipeline guarantees that completions run on the calling thread and in submission order. So only the caller touches the page and the outcome, and no locking is needed around FileOutcome. Since jobs now outlive the loop iteration, MessageJob::text must own its bytes instead of being a string_view, and I'll move the text in. MessageDate also takes the content, so ComDateReader can parse up to 1 MiB of header bytes from memory instead of reloading the file.

The tricky part is the paths that bypass the pipeline. A message whose body can't be read, one with no segments, and one where JoinSegments fails are each counted inline. If earlier jobs were still in flight, their completions would land afterwards and overwrite outcome.error out of order. So I call pipeline.Finish() before counting those. I compute the error text first so that hr is described before anything else runs. There is also a final Finish after the loop, before end_call. Tests should pin down ordering on the caller's thread with imports running off-thread, failures attributed to the correct message, repeated temp names, an empty temp directory at the end, and a null session failing every message.